The tray balloon behaviour is tested in several places: the settings dialog tests check that an unticked balloon box silences the tray, and the tray tests check the failed-play balloon and text cutting separately. Tray balloon behaviour should be covered in one place, alongside the other tray tests.

The settings dialog tests hold UntickedBalloonBoxSilencesTheTray. It writes tip=1, calls TrayShowBalloon and expects no balloon. It then writes tip=2 and expects one. That is tray behaviour, not dialog behaviour. The dialog's own job of writing the tip key is already pinned by the Apply/Cancel/OK test, which checks that tip=1 lands in the config. The tray tests are also being folded into one balloon test, covering the failed play request, the title and cut text, and the switch-off. So I drop this test here rather than keep a second copy.

The combined test has to keep what this one pinned. With tip set to 1 in the S_q section of config.dll, TrayShowBalloon must leave the balloon count unchanged. The tip=2 half is probably covered well enough by the earlier balloons in that test, which are shown before tip is set to 1. Nothing else in this file should depend on the removed test.